The test support library can create, delete and snapshot ordinary registry keys under the current user. It cannot place a registry symbolic link, though any program the user runs can make one. The safety tests need a link inside a swept key that points to another key the user cares about. That lets them check that the engine removes the link and leaves the key it names, with all its values and subkeys, untouched. Please add a way to make such a link under HKEY_CURRENT_USER to another HKCU key, and a way to remove only the link afterwards.

The scratch helpers today do only ordinary registry work. DeleteKeyTree calls RegDeleteTreeA and then RegDeleteKeyA, and there are SetRaw, value readers and key listings. None of them can create a key that redirects somewhere else. Using DeleteKeyTree on a link would also be wrong, because the recursive delete could follow the link into the target. I need two helpers, declared in the support header, that work only on the link itself.

A registry link is a key created with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK. It holds a REG_LINK value named SymbolicLinkValue, and that value must be a native path, not an HKCU-relative one. So MakeRegistryLink reads the process token's TokenUser, converts the SID to a string, and builds \Registry\User\<sid>\<target> in wide characters. The value length is written without a terminator. I also mark the key REG_OPTION_VOLATILE so a crashed run cannot leave a link behind after the next reboot. For removal, RegDeleteKey follows the link to its target, so DeleteRegistryLink opens the key with REG_OPTION_OPEN_LINK and DELETE access. It then calls NtDeleteKey, looked up in ntdll, on that handle, which removes the link itself. If the create or the open fails, each helper just returns, since these are harness helpers and the test's later checks will show the problem. The token calls and SID conversion are not checked. If the SID is missing, the path falls back to an empty SID part, so the link points nowhere useful, and the test's checks would expose that too.

The code needs sddl.h for ConvertSidToStringSidW. A test using the helpers should make a link inside a swept key that points at a real key full of values. It should then run the engine and assert that the target key and its values still exist. Cleanup should go through DeleteRegistryLink, never DeleteKeyTree.